The CLI `play` command gives stale reasons when it refuses a file. It still says a name must end in .wav or .mp3, and that a song must be 16-bit PCM or MP3 at 32000, 44100 or 48000 Hz. The list now also takes FLAC, Ogg, Opus, AIFF, W64 and RF64 files, and WAVs at other rates. Refusals should name every ending the list accepts, and for an unreadable file they should say what the file is and why it is refused.

Right now `collectSongs` maps each `AddResult` to a fixed sentence, and two of those sentences are wrong. `NotSoundFile` claims only .wav and .mp3 count. `ProbeFailed` blames the 16-bit PCM and rate rules, but a 16-bit WAV at 22050 Hz now enters as a SoundFile song. For the ending, I build the text from the same list of endings the playlist code checks. That list lives next to the playlist declarations with `SoundFileEndingsText()`, so the message cannot drift from the rules again. For a failed probe, the useful detail is what `SoundSource` says when it tries to open the file. So I open a `SoundSource` on the path and print its `error()` in place of the usual line. I skip this for names ending in .mp3, because MP3 goes through its own reader and probably gets no meaningful error from `SoundSource`. If the open succeeds anyway, the list refused the file for some other reason, perhaps more than two channels, and I fall through to a neutral "it cannot be read as a song". That avoids claiming a cause I don't know.

The path-too-long and list-full texts stay as they are. `why` becomes a `std::string`, since it is now built by concatenation, and I pass it with `.c_str()`. I also include the sound source header. A test should check two things. An ending like .au should produce a message listing every accepted ending, ".wav, .mp3, … or .rf64". A damaged .flac should print the reader's error and make the command return 1.